The volume panel's longitude and latitude sliders show no number. A user who drags a slider, or turns the view by dragging in the render window, cannot tell the current angle. The first-hit panel's upper and lower threshold sliders have the same problem. Each of these sliders should show its current value beside it, as degrees for the angles and as a plain number for the thresholds. The value should stay correct from the moment the panel opens, through every slider move, and when the render window changes the angle. Without it, a view or threshold cannot be set or repeated exactly.

Right now CVolumeDlg builds the longitude and latitude sliders at x 49 with a fixed width of 83 dialog units, and puts a plain static label in front of each one. The angles live only in m_nLongitude and m_nLatitude. They change in three places: ApplySlider, when the user moves a slider, and SetLongitudePosition and SetLatitudePosition, which the render window probably calls when the view is dragged there. OnInitDialog resets m_nType and the render window's angles, but nothing on screen ever shows the number. CFirstHitDlg is in the same state with its threshold sliders at x 37 and width 100.

I want a right-aligned number to the right of each slider. Both panels derive from CChildPanel, and that class already has AddSlider, so the shared pieces go there. AddSliderValue places a wxStaticText at a common left edge and width, taking only the id and the height. ShowSliderValue formats an int into that text and does nothing if the pointer is null. The sliders need room for the number, so I size them as SLIDER_VALUE_LEFT - 1 minus their left edge instead of using a fixed width. That way the two panels line up and the number column is defined in one place. SLIDER_VALUE_LEFT is 122 and the width is 18, which stays inside the 144-wide panels. The format strings go in the resource header: "%d°" for degrees and "%d" for thresholds. The new ids are 1042 to 1045. Each number sits at the same height as its label: one dialog unit below its slider's top in the volume panel and two in the first-hit panel.

I could have formatted the value inside OnHScroll in the base class. I chose not to, because the value must also follow the render window, which goes through SetLongitudePosition and SetLatitudePosition and not through a scroll event. So each panel gets a small private helper, ShowAngles or ShowThresholds, that writes both values from the stored members. I call it from OnInitDialog and ApplySlider, and I call ShowAngles also from the two set-position methods.

One edge case needs care. SetLongitudePosition may normalise the angle before it clamps the slider value, so the text shows m_nLongitude itself, not the slider's clamped position. The number then tells the true angle even where the slider cannot show it. The text controls might not exist yet when a setter runs, and the null check in ShowSliderValue covers that. In OnInitDialog I show the values after the members are reset. For the volume panel, this assumes m_nLongitude and m_nLatitude already hold the initial angles at that point, which is worth a check against the 0 and 90 the render window is given.

A test should pin down a few things. After the panel initialises, the labels should read the initial values, for example "4095" and "0" for the thresholds. A slider change should update its label. A call to SetLatitudePosition should update the label even when the value is outside the slider's range. The numbers should also not overlap the shortened sliders.